The sports' score consoles behave inconsistently and leak state. Holding a key is the main problem: the clock toggle and the score keys act again on every auto-repeat, so a held Space starts and stops the clock repeatedly and a held score key adds points many times. Only the clock-step arrows should keep stepping while held. Closing a console through its window should end the game fully, including closing that sport's statistics editor. Presenting new teams should always run the home statistics choice once, even when it is already selected. Timeouts, the information bar, the sponsor button and strip movement should work the same way across consoles, with each sport varying only where it really differs.

Today `RunKeyRows` walks its rows on every key event and runs each row whose key and modifier are physically down. An auto-repeat counts as a key event, so holding Space calls `RunClock` on every repeat and the clock flips between running and stopped. `ScoreOrClockKey` has the same problem with Command or Shift: every repeat changes the score again. The clock step is different. Nudging the clock a second per repeat is what an operator wants from a held arrow. So I'll add a `KeyRepeating` check that returns early from `RunKeyRows`. In `ScoreOrClockKey` I'll skip repeats only when Command or Shift is held, which leaves the plain arrow stepping the clock on repeats.

The rows that start every console's map (Space for the clock, Control-F for full screen, Command-F, Command-S and Command-D for the boards, Shift-S for the statistic) should live in one `CommonKeys` so each console's map only adds its own rows. A background click is supposed to take focus so keys reach the map. I'll make that explicit by overriding `OnMouseDown` to call `TakeKeyboardFocus` and return false, so the click otherwise falls through as before.

`EndGame` removes the clock timer and closes the on-air window. Nothing ties it to the window's own close, though, and it never touches the statistics editor. I'll override `Event_Close` to call `EndGame`. `EndGame` will then close the editor enrolled under the sport's role. That lookup needs the sport, so `Publish` has to store it in a `sport_` member.

The sports' consoles differ in small decisions:
- which on-air labels the preview mirrors,
- whether a strip nudge carries the bar,
- when the strip may move or go to the bottom,
- whether the sponsor button acts,
- whether room can be made for a bar,
- how many timeouts each team gets and what the timeouts bar reads.

Each console could rebind its own buttons after `BindCore`, as the header already allows, but that would duplicate whole handlers for one differing condition. I'd rather keep one flow in the base and expose narrow virtual hooks whose defaults are the general console's behaviour.

For nudging, `NudgeStrip` stops taking a canvas list and becomes a member that asks `NudgeTakesBar(up)`. `ShowPage`, `ShowStrip` and the page constants move out of the anonymous namespace into the class as static members and an enum, so consoles can drive their own board buttons.

The bar carries one thing at a time: a sponsor, a statistic or the timeouts. I'll add predicates for what occupies it, plus `TakeInBar` to clear it and update every caption. `btn_to` gets bound in `BindCore`, alongside the timeout counters. `ClearRoomForBar` returning false has to make the press a no-op. Slides start their first step with the press, and a slide already under way should keep running rather than restart. `RunOn` covers the radio case: setting an already-on radio fires nothing, so when it is on I call its `Action` directly, guarding against an empty handler.

For tests, I want a shared key-map fixture so each console's map test is a single line. I also want a held-key test:
- four repeats of Space leave "Stop Clock" showing;
- Control-Up raises home from 10 to 11 only once;
- Shift-Down lowers away only once, landing at 4;
- a held plain Up moves the clock from 10:30 to 10:35.

I'll still need to check each sport's console against the new hooks, since their overrides aren't written yet.